The Kestrix build's copyright line should come from the LegalCopyright string in its own version resource, just like its product name, company and website. That way the copyright the program shows matches what Windows reports for the executable.

BrandingFromVersionInfo already takes the product name, company and website from the parsed version resource, falling back to a default Branding. The copyright is not part of that, so the Kestrix build cannot take it from its resource. I add a copyright member to the Branding struct, after skinning and takeSplashIcon. Its default is "Copyright (C) 2026 Kestrix Labs", tagged as LegalCopyright. BrandingFromVersionInfo then probably needs to fill it from LegalCopyright the same way it fills the other strings. I still need to check that code and the exe's resource script.

In the test, the fallback Branding is built with positional aggregate initialization. I pass all seven fields so the fallback copyright is "c" and cannot match by accident. Then I assert that the exe's resource gives "Copyright (C) 2026 Kestrix Labs". Any other brace-initialized Branding elsewhere stays valid because the new field has a default.